Today the command-line tool can be told to write its output over the very file the output is made from. Naming a workbook path that is really the download file, through a symlink for instance, is one way. Naming a download path that is the logger image itself, or a hard link to it, is another. Either way the source data is destroyed. The tool should instead refuse with a clear message, exit with status 1, and leave both the download file and the image exactly as they were. Unrelated output names should keep working as before.

The CLI's export and download commands take an output path and write to it, probably by writing beside the target and then renaming, as the workbook tests describe. Nothing stops that path from being the input under another spelling. It could be a symlink named like a workbook, a hard link with a .txt name, or the image path repeated. Comparing strings would not catch the links, so the check has to ask whether the two paths are the same file on disk, by device and inode or with something like equivalent(). Only then does it write. The workbook, report and GUI statistics paths are getting the same refusal in their own tests, so the wording should match across front ends: "The workbook cannot be saved as:\n<path>\nThat is the download file it is made from: choose another name." and the download counterpart naming the logger image.

For the CLI test I want one fixture that first downloads the simulated image to fridge.txt and records the bytes of both files. I then make a symlink fridge.xlsx pointing at fridge.txt and a hard link logger.txt to the image. Three cases should each exit 1 with exactly the refusal text on stderr: export to the symlink, download to the image path, and download --stop to the hard link. Including --stop makes sure the check comes before anything that touches the logger.

After each case both files must be byte-for-byte unchanged. A final ordinary download to again.txt must still succeed, which shows the refusals did not leave the simulated logger or the tool in a bad state.